The reader tests that compare imports of real data against OGR each repeat the same setup: the path to Debian's networkx geospatial examples, the prerequisite checks, the ogr2ogr conversion, and the dump of lines and points. A DXF reader test of the same kind is wanted. Adding it by copying that setup again would make things worse, so it should be shared, and ogr2ogr's stderr chatter kept out of test output.

The shapefile test spells out the examples directory, checks for rivers.geojson, ogr2ogr, and the osgeo and numpy modules, shells out to ogr2ogr with the 'ESRI Shapefile' driver, and builds the comparison string by hand: each chain as its ID with "%.9g:" and VertexText, each point as "P x y value". The MIF test does the same with its own kExamples constant and a Dump helper, and the DXF test I am adding would be a third copy. So I am moving these pieces into the shared import test header. kGeoExamples holds the path. A QZN_REQUIRE_GEO_EXAMPLES macro holds the three prerequisite checks; it has to be a macro because the QZN_REQUIRE_* checks probably return from the test body. ConvertExample runs ogr2ogr with a given driver and extension into the temp dir and sends stderr to /dev/null. LinesAndPoints takes a CChainList and a CPtList, so it works both for ShapeRead's work lists and for a document's m_lines and m_points.

ConvertExample cannot use ASSERT because it returns a value. Instead it records a failure with EXPECT_EQ on the return code and returns an empty string. Each caller then does ASSERT_FALSE(path.empty()) so it stops early. The shapefile test's behaviour should stay the same: it still converts all three sources, reads, checks for ReadResult::ok, and compares against kOgrShape. The output format must stay exactly the same, or the comparison with the oracle will break.